In the settings dialog, any user can press OK, delete the highscores or change the password, even without the right to change the shared system folder where settings and passwords live. These attempts fail part way or leave files half-written, with unclear errors. A user without that right should get a clear warning that only the quadrimundo group may change the settings, and nothing should be written. Opening the dialog should also not repair password files for such a user. This matters on shared school machines where pupils must not alter settings.

Today TEinstellungen writes whenever asked. Button1Click checks the colours and saves. HighLoeschenClick asks for confirmation and then emits highscoresLoeschenGewuenscht. PassButtonClick emits passwortAendernGewuenscht straight away. SavePass builds a Passwortdateien for m_systemordner and writes through ::SavePass. FormCreate builds Passwortdateien the same way, so LoadPass may write a majority repair back even when the user cannot legitimately change anything. Nothing asks whether the folder may be changed. The outcome depends on what the file system happens to allow, and failures show up only afterwards through dateifehlerMelden.

I want a single check, aenderbar(), based on systemordnerAenderbar(m_systemordner). When it fails, it shows a warning with Text_nur_Gruppe_quadrimundo() to besitzer() and returns false. Every action that writes calls it first. In Button1Click it runs before the colour check, so nobody picks a colour only to be refused. In HighLoeschenClick it runs before the yes/no question, thanks to short-circuiting, so the user is not asked to confirm something that cannot happen. PassButtonClick emits nothing without the right. SavePass returns false early as a second guard, since it may be reached from the password dialog. FormCreate must not show a warning just for opening the dialog, so I pass a read-only flag to Passwortdateien when the folder is not changeable. The password is still read and a majority still decided, but no repair is written. Passwortdateien probably needs that second constructor argument; I still have to check its header.

Tests should pin down two things. First, with a folder the user may not change, OK, highscore deletion and password change write nothing and emit no signal. Second, loading does not rewrite disagreeing password files. A test named ohneSchreibrechtWirdNichtsGeschrieben fits that.